The set routines read table entries in the bufferpool through their own private list of word offsets: the next entry on the chain, the databank, the root page and word, the kind, and the method. The root entry size and the work databank kind are also private. These duplicate the layout the kernel's table create defines, and they can drift from it without anyone noticing. The set code should read table entries by the same shared layout as the rest of the kernel. The tests should build sets the way the kernel does, including entries on dependent databanks, not by writing raw word numbers.

Right now the set request code walks the chain with `t = area[t + kTableNext]`. It also checks `area[t + kTableKind] != kKindSet`, reads the databank from `kTableDatabank`, and skips entries whose `kTableRootPage` word is -1. `OpenSet` reads databank, root page, root word and method through the same private constants. It decides `s->work` by comparing the databank kind against a local `kWorkDatabank = 4`. All of these but `kWorkDatabank` are numbers kept in the set header by hand (1, 4, 5, 6, 7, 11), next to the kernel's own definition of a table entry. I want the set code to include the shared table entry header and use its `TBE_*` names, and `DBK_WORK` for the databank kind. Then the private constants and `kRootEntryWords` can go. `kKindSet` probably also comes from that header, since the tests still use it. The behaviour of `Walk`, `ReadOne` and `UpdateOne` stays the same. Only the source of the offsets changes, and the loop bound on `BP_TABLE_COUNT` and the `IsTableEntry` check stay as they are.

The tests need the bigger change. `MakeSet` currently pokes a root entry into the header page at a computed word and hand-fills the table entry. The shadowed-set test links `first_ + 1` to a second set it made by hand on the shadow databank. I'd rather `MakeSet` build a create request block and call `DKCRT1`, then check the status and the table entry's kind. That way the fixture exercises the real layout. The root-entry slot argument `k` drops out, and with it `kRootWord`. The callers that passed it have to lose that argument. The shadow test then sets `DBE_DEPENDENT` on the main databank before creating the set. It should read the second entry from `TBE_NEXT`, and assert it is non-zero and points at the shadow databank.

What the tests should pin down is that the kernel's create really chains an entry per dependent databank. The walk must still visit both entries, and the not-a-set check must still fire when `TBE_KIND` is changed.